When a keyword's value is left out by a "/" before the text, the error message tells the user to write the text that follows the slash as the value. What follows a slash is a note, though, not a value. The message should stop offering the note as the value. It should tell the user to write the value after the keyword and a blank, before the slash.

Today left_out_value_text builds one message for every way a value is left out. It ends with "write the value after the {name_kind} and a blank: {name} {further}", so it offers the text after the slash, "y" or "UTM", as the fix. That suits "1*" and ",", where the following word really is the value the user meant. After "/" the rest of the line is a note to the read, so suggesting ":netcdfoutflg y" is misleading. I'll keep the shared first part, up to the "before" quote, and branch when value.left_out_by starts with '/'. In that case the fix names only the name_kind (keyword or label) and says "before the slash", with no suggested value.

The other causes keep their current wording. Every test that spells out the slash message has to change with it. That covers the event file case, the grid description case, the header helper, the legacy run lambda and the gauge fault table. The helpers branch on by being "/", so the tests pin down both wordings.